During play, the per-frame update never runs the tutorial's table check, so tips tied to the table state do not appear. A newsletter sign-up made mid-level also gives nothing. It should award the promised three swords the player does not already own, once per sign-up.

Right now updatePlay ends after the undo, deck-help and GUI updates, and nothing in it reaches the tutorial or the newsletter offer. TMainGame already reaches other subsystems through function slots in TMainGameHooks, such as pickUpSword, swordInUse and clearEffects, so it never depends on them directly. I'll follow that pattern. I'll add three slots: a void tutorialCheck, a bool newsletterCheck that returns true only in the frame the player signs up, and a void add3WildCards. I'll also add a TMainGame::Add3WildCards member that calls the hook, so the game itself names the gift. Each slot is guarded, because an empty std::function must not be called in setups that never install it.

The swords install function has to bind add3WildCards to its existing gift routine. The existing test GiftOfThreeSwordsTakesOnlyMissingRanks suggests that routine already skips ranks the player owns. A new test should drive updatePlay for three frames with newsletterCheck returning true only in the second. It should find no swords after the first frame, three after the second, and still three after the third, which pins down exactly one gift per sign-up.